Forecasting disks is slow on a large network. Each disk's blame is a separate growers query that reads every leaf below that disk at both moments. Only a query for the whole network can use the faster route through the large places. With many large disks, the forecast repeats close to the same work once per disk. I want the blame for many disks that share a starting moment to come from a single pass over the large places. The results must stay exactly what the per-disk queries give today, including the order, ties and which places count as leaves.

Today `largeGrowers` takes only the two moments and a count, and `topGrowers` calls it only when `Below` says the scope is everything. The function works out one floor: the minimum negative Volmark anywhere at `from`. It then walks the large-places index at `to`, largest first. For every new place it reads, it runs a Parents lookup and, when the place is no parent, a seek for the place's size at `from`. It stops once no smaller place could beat the weakest of the best `count`. A disk's path never takes this route, so `forecastDisks` runs one full `everyLeaf`-style read per disk.

I plan to let one read of the index at `to` serve many scopes. A small `Scopes` type maps each wanted path, by its folded key, to its indexes. The root scope is kept apart, because it takes every place. For a row's parent key, the type tries the whole key and every prefix that ends just before a separator. That way "C:" never picks up "C:x", and a disk mounted inside another disk's folder feeds both. Checking only at backslash bytes is sound because that byte never sits inside a longer UTF-8 character.

Each scope keeps its own floor, heap, done flag and unsure flag. The floor has to become per scope, taken only from negative sizes below that scope; otherwise one disk's negative reading would weaken every other disk's stopping test. The walk ends when every scope is done. A place overflowing 64 bits makes only the open scopes it lies below unsure, and those scopes fall back to `everyLeaf`. The closing check is the same as before, applied per scope: a scope's answer stands only if it has `count` growers and the weakest beat kLargeBytes − 1 − floor.

I also want fewer queries per place. The `from` side of the same partial index can be read whole into a hash that keeps each place's largest row. That gives the exact size whenever the place was large then. Places below zero at `from` are gathered while reading the floors, and they always need a seek. Any other place was in [0, kLargeBytes) at `from`, so its growth is at most its size now. I seek only if that bound could still rank in some scope. The Parents check is the costliest part, so it runs only for a place that would actually enter a heap, and only once per place. If the place is a parent, it is dropped for every scope, since it is not a leaf anywhere. The `seen` set stays shared, because the second, smaller row at `to` is the same row for every scope.

`topGrowers` keeps the fast route only for the root, as a single scope. For one disk, reading its own leaves is probably cheaper than scanning the network's large places, so that case goes straight to `everyLeaf`, which I split out. The new `topGrowersOf` runs the shared pass and falls back per scope. `forecastDisks` has to group disks by the stamp of their first reading and ask once per group, and its comment about the cost must change to match.

Tests should check that `topGrowersOf` equals `topGrowers` called on each path. That covers prefix-sharing names ("C:" beside "C:x", N1 beside N10) and a scope whose best growers grew by less than kLargeBytes. A large-disk forecast should produce the same blame as before while reading the large index once. To count those reads, the plan recorder also needs to keep the statements it runs on engines other than SQLite.